The station is built twice from the same sources, once as quorvel and once as quorvel-flat, and a compile-time macro picks which one. The flat build and the regular build are therefore different compilations. Tests must be built and run once per variant, and parts of the main window exist only in one of them. I want both programs to share one compiled station. Each program should say at startup which of the two it is: its KIM layout, its task 3 times and its scroll-bar behaviour. That way the same code, and the same tests, serve both.

Right now the main window's source reads station::kFlat in FormCreate to pick PrepTime3 (60 or 90) and AnswerTime3 (180 or 240). kimVariant() uses an #ifdef QUORVEL_FLAT to return an empty string or KimVariant, and in the header the KimVariant member itself sits inside #ifndef QUORVEL_FLAT. kFlat is a constexpr bool defined from the macro. So the differences between the deliverables are scattered through the code as preprocessor branches, and each build compiles a different class layout.

I'm replacing the macro with a runtime value. The deliverable header gets a Deliverable struct holding the program name, the names::Layout of KIM, the task 3 times and the scroll-bars-everywhere switch. It also gets two constexpr instances, one for each program, plus deliverable() and setDeliverable(). In the main window, FormCreate takes prepTime3 and answerTime3 from deliverable(). kimVariant() becomes a one-liner that returns an empty QString when deliverable().flat() and KimVariant otherwise. KimVariant becomes an unconditional member, with a comment that quorvel-flat leaves it empty and never reads it. I keep the values in the struct rather than as scattered runtime ifs. That way the three facts that separate the programs sit in one place and each program's entry picks a whole set at once.

The entry point changes too. stationMain now takes the Deliverable, which means it no longer belongs in this file next to the window. I'm moving it out along with the stage table (registerStage and findStage), useProgramFolderForKim and the startup sequence. They probably go to a separate station entry file where the deliverable can be set before anything else runs, since FormCreate already reads it. This file then drops its includes of map, instance.h and keyboard.h, which only that code used. I still need to check that whatever file takes over stationMain includes them, and also that it still includes the QCoreApplication, QDir and QFileInfo headers if it needs them. I'll also fix the stale "shell/" paths in comments to "toolkit/", and to "recorder/" for the recorder header.

One edge case is ordering. deliverable() defaults to quorvel, so anything that reads it before setDeliverable is called gets the regular values silently. The setting has to come first in stationMain, before the TfrmMain constructor calls FormCreate. Another is that the recorder's room needed is computed from max(AnswerTime1, AnswerTime3), so it now follows the runtime answer time. With 180 for task 1, the flat build's 180 and the regular build's 240 give the same result as before. A third: the flat build now always carries KimVariant. Any code that sets it must not make the flat build look into a variant folder, and kimVariant() guards against exactly that.

Elsewhere, every #ifndef QUORVEL_FLAT and station::kFlat in the tests becomes a runtime check through a test helper, test::flat(), or falls away. That includes the main window, intake, instruction, stage-period and answer tests. Tests that assert KimVariant is empty can now do so unconditionally. The scroll-bar behaviour in the text views and the KIM path naming also have to read deliverable() instead of the macro, and I still need to check those. Each program's main must then call stationMain with kQuorvel or kQuorvelFlat.

For tests: with each deliverable set, FormCreate should give PrepTime3 and AnswerTime3 as 90 and 240 for quorvel and 60 and 180 for quorvel-flat. kimVariant() should be empty under flat even when KimVariant holds a value. The stage periods should follow the chosen deliverable. A test of the default would also pin down that an unset deliverable behaves as quorvel.